A package can carry a compressed stream that several entries share, each taking one window of its decoded bytes. When a stream is read this way, the decoder sets aside the whole dictionary its header names, however large that is and however little of the stream the windows touch. A header naming a very large dictionary therefore costs that much memory. Memory should follow what the windows can reach. Windows that end further in than that reach, and large windows decoded ahead on their own thread, must still be taken exactly.

In `CCompressedReadData::Start`, the dictionary shrinks to `decodedLimit + 1` only when the stream is not windowed. A windowed stream keeps the header's size, because later windows go on decoding from where the last one stopped, and the code has no bound on how far in they can go. But no shared window starts further in than `kMaxSharedSkip`, so a windowed stream never needs more than `kMaxSharedSkip + decodedLimit` bytes. I'll cap it at that plus one and set `capacity` to match, as the plain case does. Since `capacity` is now smaller, `NextWindow` has to refuse a window whose end, `discarded + length`, reaches `capacity`, and leave the current window as it was. That case belongs in its header comment. The shared literal's dictionary should also be freed once entries are prepared, before the commit, so it doesn't stay allocated through it.

The test in `SharedLiteralWindowsAreTakenExactly` must pin down both halves of this. I'll write `1 << kMaxWindowLog` into the stream entry's header, which I take to be the four bytes after the first byte of its literal. That way a windowed read that still used the header's size would try to allocate far more than it needs. The large literal grows to 5 << 20 bytes. It should then end further in than a stream sized for the short first window can reach, which probably exercises the refusal in `NextWindow`, though whether 5 << 20 really goes past that reach still needs checking. That entry must still be taken whole.

Patching the header means the entries are built once, outside the `load` lambda. The lambda then only swaps in each case's references. The existing cases for a window not taken whole, or one lying outside the stream or package, should still fail with 14.